The generator and dosing pages each spell out the same five inputs (flow, flow unit, residual, demand, grade) with identical defaults. A default changed in one can silently drift from the other. I want them declared once and the shared calculation steps to rely on that.

Today GeneratorPageInputs and DosingPageInputs each list flow "40", flowUnit 0, residual "0,50", demand and grade 1. The dosing page adds pump fields on top. Because the two are unrelated structs, the shared DeliverQuantities step has to be a template over the input type. It also passes results back through an out parameter plus a returned per-hour string. I'll pull the five fields into one struct, DoseFieldInputs. The generator inputs become an alias of it, and the dosing inputs derive from it and keep pumpIndex, customCapacity and efficiency. An alias is better than an empty derived struct here, since the generator page has nothing extra.

With a common base, DeliverQuantities can take a plain const reference and return DoseQuantities directly. The dosing page then re-formats solutionPerHour itself to get the text shown. Existing code that names either page type or aggregate-initializes DosingPageInputs probably still needs a look, because a base class changes brace initialization. A test should pin down that both pages start from identical defaults and deliver the same four quantities for the same inputs.